Background syncing kicks off the instant a request arrives. A sync holds the file against writes, so a user clicking several times in quick succession ends up waiting for one sync per click. Requests arriving close together should be collected and served by a single sync shortly after the first, so rapid actions stay responsive.

Right now `run()` waits only until `m_pending` is valid or `m_ending` is set, then syncs at once. Requests that arrive while a sync is running are already merged into the next one. But a burst of clicks that arrives while the thread is idle gets its first sync immediately, and that sync holds the file. The next click then blocks on it, and so on. I want a short gathering window, a quarter of a second (`kGathering`), before the thread takes the pending file. The deadline is set only when a request finds `m_pending` empty. Later requests in the burst do not push it back, so a steady stream of clicks cannot postpone the sync forever, as a sliding window would.

After the existing wait, the thread does a `wait_until(m_due)` whose predicate is `m_ending`. Shutdown therefore cuts the delay short, and the pending file still goes through the existing `isValid()` branch. A request that arrives mid-sync finds the slot empty, because the file was moved out, so it starts a fresh window. The header needs `<chrono>`, an `m_due` member and an updated class comment. Tests should check three things:
- Two requests inside the window produce one sync, on the later file.
- The sync does not happen before the window ends.
- Destruction during the window does not wait out the full delay.